Several scene and layer source files each define their own file-local helpers and colour constants under the same generic names: a black and a grey colour, a font path, and a small function that makes a label. Each file builds fine alone. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. These files need to compile together without clashes. Nothing on screen may change: the same colours, fonts, outline width and fallbacks must stay.

In this purchase layer, an anonymous namespace holds a black Color4B (0,0,0,255), a red Color3B, a grey Color3B (166,166,166), and a `label(text, size)` helper. The helper calls `LabWidgets::outlinedLabel` with the black colour and an outline of 1, and falls back to an empty `engine::Label::create()` when that returns null. The shop file has the same black, grey and `label` helper. The level-up file has the same black. The item layer has `kBlack`, a `kFont` path and a `makeLabel` helper. An anonymous namespace only makes these names local to a translation unit. Once two of these files are compiled as one unit, `kBlack`, `kGrey`, `label`, `kFont` and `makeLabel` are redefinitions.

The code hints at two other fixes. One is to move the shared black and grey, and the outlined-label helper, into `LabWidgets` or a common header, since the shop and purchase copies match. That adds a new dependency and couples files that only happen to agree today. The other is to wrap each file's helpers in its own named namespace, which means qualifying every call site. I prefer to give each file's helpers a file-specific prefix: `kKakinBlack`, `kKakinGrey` and `kakinLabel` here, and `kShop…`/`shopLabel`, `kLevelupBlack`, `kItemFont`/`kItemBlack`/`itemLabel` in the others. Each file stays self-contained, the edit is a mechanical rename, and the values and call sites keep their meaning.

Every use has to be renamed, not just the definitions. Here that means the loading text, the amount and price labels in `buildList`, the caption's `enableShadow`, and the disabled-button colour in `refreshButtons`. If one is missed, it either fails to compile or, in a combined unit, quietly picks up another file's definition. In the item file, the old helper had a local variable called `label` inside `makeLabel`, so its new name there should not collide with that either. I am leaving `kRed` here and `kWhite` in the shop and item files unchanged. `kWhite` is defined in both of those files, as a Color3B in one and a Color4B in the other, so if they can share a unit it will clash too. That still needs a look, along with any other files that may share these generic names.

The behaviour should stay exactly the same. The check to pin down is that the affected sources compile together in one unit without redefinition errors. Alongside that, the labels should keep their black outline of width 1 and their empty-label fallback, and a disabled buy button should still show grey 166,166,166 at opacity 120.